Header names like "RFC Empleado" or "Nombre del trabajador" are not recognized as the RFC or name columns in batch input, because the matcher knows only the bare names. Payroll templates often name columns after the person this way. Such headers should name their column exactly as the bare names do.

Today RoleKeys takes only the roles and stores, for each role, the comparison key of each listed name, worked out once through column_name_key. A header therefore matches only if its key equals one of those bare keys. "RFC Empleado" has the extra word, so it never matches. I could list every combined form in each role's name table, but that multiplies the tables and still misses combinations.

Instead I'll give RoleKeys an optional pair of word lists, one to put before each name and one to put after it. The constructor then stores each name's key alone, and also joined with the key of every affix. The keys are still worked out once, and the row matching stays as it is. The affixes default to empty, so other callers keep their current keys. The RFC table supplies the person words, including forms like "del trabajador(a)". A test should check that "RFC Empleado" and "Nombre del trabajador" find their columns and that the bare names still do.